Port groups and bus interfaces read from a file do not record what they were made under. Unlike other read objects, their ownership is not settled the moment they exist. A port group that its parent's AddChild does not file is dropped without an owner, and anything that is not a CWJPortGroup is ignored outright. Every object made under a parent should belong to that parent from construction on, so nothing leaks or gets lost.

Today TWJPortGroupBase is constructed with only the element, the bus interface root and the ignore-case flag. It keeps no link to its parent. Its AddChild dynamic_casts the child to CWJPortGroup and hands it to m_container.file, and silently drops anything else. Footprints, pins, pin groups, part maps and component instances are moving to a shared CWJChild base. That base takes the parent at construction and lets the parent claim the object through handOver. So I give the port group base CWJChild as a further base and add an IWJXMLObject* parent parameter ahead of busInterface. The constructor passes parent on to CWJChild. I put CWJChild after IWJXMLObject and leave Interface first, so the order of the interface's virtual operations stays the same.

AddChild then just calls m_container.take(child) and catches allocation failure with noteOutOfMemory, the way CWJCompInst does. Deciding what to accept and claiming ownership then happen together in the container. That take probably still needs to be written there. Every concrete subclass and every place that constructs these objects must pass the parent. Tests should show that a group nested in another group is owned and can be found, that a child of the wrong kind is left alone rather than filed, and that out-of-memory inside AddChild is noted rather than propagated.